The C interface describes its record classes, Board and MoveGenerator, one by one. Each class has its own drop, free, hold and unhold functions, its own result slot, argument kinds and result kinds, and a hand-written byte size. A face that binds the interface to Python has to branch on every class, and adding a class means touching all of those places. The hard-coded sizes can also drift from the real records. The interface should describe record classes generically, as data the face can read, so that handling a record doesn't depend on which class it is.

Today every record class appears in the header several times over. The sizes are enum constants: MIRELO_BOARD_SIZE is 192 and MIRELO_GENERATOR_SIZE is 4112. mirelo_out carries a board pointer and a generator pointer. The argument kinds include MIRELO_BOARD, MIRELO_GENERATOR and MIRELO_BOARDS, and the result kinds include MIRELO_NEW_BOARD and MIRELO_NEW_GENERATOR. The lifetime and borrow functions come in pairs per class: mirelo_board_drop and free, mirelo_generator_drop and free, and the matching hold and unhold. A callable row names its owner as a string and its receiver as a class number. A face therefore needs a switch for every one of these, and a third class would add a column to each.

The cause is that the interface treats "board" and "generator" as kinds, when they are really instances of one idea: a record that starts with its borrow flag. Hold and unhold only touch that flag. So I can make the records share a common leading mirelo_record and let mirelo_hold and mirelo_unhold take a void* and reach the borrow through it. Board construction then initialises that base first, which is why make_board becomes {{}, value}. Drop and free still need the concrete type to run the destructor, so they take the class number and dispatch in one place.

Class facts move into a table indexed by the class enum. Each entry holds the Python name, the module and sizeof of the record, handed out by a lookup that returns NULL for the reserved no-class slot and for anything at or past MIRELO_CLASS_END. Taking the size from sizeof removes the risk of a stale hand-written number. I considered keeping per-class constants next to the table, but two sources for one fact is exactly what I want to be rid of.

Argument kinds collapse to MIRELO_OBJECT and MIRELO_OBJECTS, with the class carried on the parameter. The result collapses to MIRELO_NEW_OBJECT, with a result_class on the callable, and the owner becomes a class number instead of a string. mirelo_out gets a single void* record. MIRELO_TEXTS moves from 9 to 8, so any face that stores kind numbers has to be rebuilt against the new header. The declaration table gets read and changed helpers that take a class, and a Self enum for the receiver. The C implementations of new and copy write out->record, the C++ tests cast it back, and the Python face probably needs rework to look up classes through the table rather than by name. That face still needs a look.

Edge cases: end_record must simply ignore an unknown class, and the lookup must refuse class 0 so that a face never builds a type with an empty name. Re-entry behaviour has to stay exactly as it was, only reached through the generic hold. That includes refusing with "Already mutably borrowed" under an exclusive hold, and shared holds adding up. The header comment that pointed at mirelo_board_hold has to name the new function.

A test should pin down the following. The renamed hold refuses same-thread re-entry just as before. mirelo_free with each class releases records that a call allocated. Each class entry's size matches sizeof of its record, and the lookup returns NULL for 0 and for MIRELO_CLASS_END. A constructor given a place still fills out->record with that very address.